Today a page can send itself, or a link the user taps, to a local "file:" URL, and the view loads it from disk. That is true whatever the page's origin: a network page, an HTML string, or inline data. An ad page from the network should never be able to read the device's files this way. Only a page that itself came from a file (the client's own content) should be able to open another local file. Any other such navigation should fail with the standard "no permission to read file" error (−1102) and leave the current page in place. The host's own loadRequest of a file must keep working.

When a navigation is allowed, deliverOne in the view's implementation calls sourceFor on the request URL and loads whatever that returns. A "file:" URL maps to Source::File and is read from disk, and nothing checks where the navigating document came from. The fix belongs at that point. If the target is File and schemeOf(documentURL) is not "file", I switch the source to a new FileRefused value. In start, FileRefused fails through the same deferred later/current(id) path that Unsupported uses, but with a new URLErrorNoPermissionsToReadFile (−1102) error.

I check here, after the policy decision, and not earlier. That way the delegate is still asked and still sees "start", and the failure comes through like any other failed load, so the current document stays. FileRefused should also take the same branch as Unsupported for frames, so an iframe pointed at a local file fails rather than silently loading nothing. The host's loadRequest never goes through deliverOne, so direct file loads are untouched. A string loaded without a base URL probably has a non-file document URL, so it is refused too, which is what I want. The header comment on navigation should state the rule.

The JavaScript bridge test ALandingPageIsNeverPolled loads its page with no base URL and then navigates to a file. It needs a file base URL in the documents folder, which matches how the driver's page really comes from the client's folder, so its load helper gains a baseURL parameter. The new web view test should cover three cases. A network page setting location gets navigation type 5 and fails with −1102. A string without a base, through a tapped link, gets type 0 and fails the same way. A file page succeeds. In each case the delegate events and a page marker show which document remains.